Every string stored in a property value currently lives in its own heap box, even a one-letter one, so maps full of short texts pay an allocation and a pointer per entry. Short strings should be held inline in the value's two words, with longer ones still boxed, and nothing outside should notice: the JSON form written and read back, the debug text, equality and hashing in the storage table must stay byte-for-byte the same on both sides of the size boundary, including the empty string.

Today `PropertyValue::Data` is a `std::variant` whose string alternative is `Boxed<std::string>`, so `PropertyValue::string` always allocates. The value is kept at two words by boxing anything wider than a word, which is fine for rare kinds but wasteful for strings, the most common payload in property maps. The plan is to replace the variant with a dedicated data type that holds up to 15 bytes of text in place and boxes anything from 16 bytes up. `PropertyValue::Data` becomes an alias for it, and a `string_view` overload of `PropertyValue::string` lets callers build a value without first making a `std::string`.

Because the representation splits at a length, the serialization tests in this file need cases right at that split. The existing "String" case is a five-byte text with a quote, a newline and a two-byte UTF-8 character, so after the change it exercises only the inline form and its escaping. I'm adding "String15" (fifteen bytes, the longest inline text), "String16" (sixteen bytes, the shortest boxed one) and "EmptyString". Each must produce exactly `{"String":"..."}`. Whatever the JSON writer uses to reach the text now has to read both forms, and an off-by-one in the stored length would show up as a truncated or padded string in these cases. The form test probably also reads the text back and compares, which would pin the reader side too. That needs a look.

I'm putting the boundary coverage here rather than relying only on the debug-text tests, which get the same three lengths, because the JSON path is separate code and a mismatch between the two would not be caught elsewhere. The debug-text file also gets a parameterised test over texts around fifteen bytes, including a NUL byte and a split UTF-8 character. It builds values from both `std::string` and `string_view`, checks identity and hash against `storage::FlatKey::string`, and checks that assigning between the inline and boxed forms in either direction leaves only the new text. That belongs with the value type rather than with serialization.

Other code has to follow the new data type. The move constructor and move assignment no longer put `emplace<0>()` on the source, so the new data type must itself leave a moved-from value as Null. The debug-text test asserts `is_null()` on the source after a move. The Python binding's fast path calls `emplace<4>`, `emplace<int64_t>` and similar on the variant directly, so it has to construct through the factories and `emplace_unique` instead. The value table's `static_assert` on `std::variant_size_v` needs a kind count that doesn't depend on the variant. Anything else that calls `std::get` or `index()` on `data()` still needs a look.

The rest of this file's edits are rewrapping. Several test cases, the long `ReadCase` expectations, the `EXPECT_NO_THROW` in `TheDeepestStorableValueStillReadsBack` and the size check in `DeepValuesAreWrittenAndReadWithoutRecursion` ran past the column limit, so I'm reflowing them. Their content doesn't change. The lambdas build the same values, and the split expectation string concatenates back to the same text.

What the tests here should pin down is that the JSON form of a string depends only on its bytes, never on how it is stored. That holds at zero, fifteen and sixteen bytes and with escapes, while every non-string case keeps its current expected output.